In the board window, only Пуск (F5) lets the main window put the labelled gotos right before a new run. Шаг (F8), До курсора (F4) and Сброс (Ctrl+F2) start or reload the text without that step, so a program that relies on labels runs with stale goto addresses. Every way of starting or reloading a run should prepare the text first.

Today the constructor wires the Шаг, До курсора and Сброс buttons, and their F8, F4 and Ctrl+F2 keys, straight to FRunner->Step(), RunToLine(FMemo.CurY()) and Reset(). Only RunOrPause calls FBeforeRun, and only when the runner's Mode() is Idle, just before Start(). So a first step or a run to the caret from an idle window loads text whose labelled gotos were never fixed. I will give the window its own Step, RunToCaretLine and Reset methods, and the buttons and keys will call these.

I also want the Idle check shared, so I will move it into a BeforeNewRun helper. Step and RunToCaretLine call it, so mid-run steps do not touch the text. Reset is different: Сброс loads the text again whatever the run was doing, so it calls FBeforeRun unconditionally. I will widen the SetBeforeRun comment to say this. The window test should check that Пуск rewrites a labelled goto, for example line 3 becoming "goto_0001 loop" in a loop program.